A hosted editor, such as one placed in a grid cell, is supposed to let its host see every message and key before the editor acts on it. When a derived editor has a drop-down open, that promise breaks. The number editor's open calculator and the combo box's open list take keys in the editor's own window procedure before the host is consulted, so the host can't veto them. Wanted: the host sees such keys first and can swallow them. It should also see each message exactly once, even though a message passes through several window procedures on its way down.

Today only the base TCustomDBEditEh::WndProc consults the holder. If FHolderIntf is set, it calls EditorWndProc and returns when Message.Result is non-zero. The derived editors override WndProc and act first. The number editor hands Backspace, Enter, printable keys and characters to an open calculator. The combo box steers its open list with key-downs. The date editor passes page and arrow keys to the calendar. The lookup combo passes the wheel to its data list. In each case they act before calling up to the base, so whatever the open drop-down consumes never reaches the holder. Messages that do fall through get to the holder only at the base, after the derived code has already run.

The simple fix is to copy the holder call into the top of each derived WndProc. That would run EditorWndProc twice for every message that falls through to the base. A host that counts or toggles state on a message would then see it twice. So I want a guard that gives the holder the first look at the outermost WndProc and skips it in the nested ones. I'll write a small RAII type, THolderFirstLookEh. It remembers which message object the holder has already seen in a file-local pointer, and restores the previous value in its destructor so nested or re-entrant sends stay correct. It matches by the address of the TMessage. That's right because inherited calls pass the same object down. A fresh message sent from inside a handler has a new address, so the holder sees it too. It finds the holder by dynamic_cast of InplaceEditHolder() to IInplaceEditHolderEh. An editor with no holder gets nothing done.

Every derived editor with a drop-down needs two lines at the top of its WndProc: the number edit, the combo box, the date-time edit and the lookup combo. Their files need the hosting header. I'll declare the type there so the lookup combo can reach it too, since it sits in another file. The base WndProc keeps its FHolderIntf check but goes through the guard. Its own call then turns into a no-op when a derived editor has already asked the holder.

One edge case is the pointer being left stale if a handler throws. The destructor covers that. Another is a message answered at the outer level: it returns before calling the base, so its nested guard never runs, and that's fine.

The test should record how many times the holder sees each message. Typing one character into a hosted number edit should count WM_CHAR exactly once. With the calculator open and the holder taking WM_CHAR, the calculator's display must not change. Once the holder stops taking it, the display must change. Then the same check for the combo box's open list with WM_KEYDOWN and VK_DOWN against the list's ItemIndex.